With vertical sync on and the virtual back buffer in use, the end of every frame reads the whole frame twice. One pass flushes the virtual back buffer into the back buffer, and a second pass hands that back buffer to the presenter. The frame should be read only once when the flush is a plain opaque copy. What is shown on screen and what is left in the back buffer must stay exactly as they are today, including when the blend colour changes the picture or a tint is still owed.

Today DDEndFrame calls DDFlushVirtualBackBuffer whenever bVirtualBackBuffer is set. After the frame-pacing wait and the lost-device check, it always calls Present on d3dBackBuffer. Under vertical sync there is no pacing wait between the flush and the present, so the frame gets walked twice for nothing. The flush side now has DDFlushAndPresentVirtualBackBuffer, which returns true only when it really presented. That happens when the flush copies opaque with the colour unchanged and the sizes match. Otherwise it falls back to the ordinary flush. I use it only when bVSync is set and bDeviceLost is false, because a lost device must not present anything. Without vertical sync the pacing wait sits between the two steps, so I keep the separate calls there. I then skip the later Present when a frame was already presented.

The lost-device path and the D3DPRESENT_INTERVAL_DEFAULT vblank wait stay as they are. The test needs to run each combination twice, once with vsync and once without, and compare the results. It should cover plain blend colours and colour-changing ones, with and without a pending tint. It should check that the shown frame and the back buffer match pixel for pixel across the rows and the untouched areas.